The comments in the chip's constructor present its initial control values as power-on state and explain what each one means: which addresses lack storage, what OPTION's bits select, what "---" on a stack level stands for. That reads as a second specification that can drift from the code that actually models those things. I want the setup described plainly as design-time values, the scattered explanations dropped, and a note on where redraw wiring comes from, with behaviour unchanged.

Right now the constructor fills the decode table, sets the INDF key, then gives every register control a hex zero, marks REG(0) "**" and REG(7) "--", sets REG(129) to FF, clears RegPC, INDF, the stack levels to "---" and the EE cells, hides PA[4], and sets SENTIM, divtim, WATCHDOG, WDT, ciclos and FR before attaching listeners. All of this happens before listeners are wired, so none of it triggers effects. The comments around it claim more: that these are power-on values, that OPTION's reset value selects T0CKI with a watchdog postscaler of 128, that the watchdog starts off, that some addresses are unwritable. Those facts belong to the code that implements OPTION, the watchdog and the unimplemented addresses; repeating them here invites drift. I'll shorten the header to say these are design-time values and that captions, hints and colours live in the panel's table, and drop the per-line explanations.

I'll also group the last few assignments differently, with ciclos next to divtim and the WDT enable last, separated from the port line by a blank. Because no listener is attached yet, order among these setters cannot change the result. Before the listener loop I'll note that the panel wires controls to its redraw counter from its own table, since that is probably where a reader will look next. A test only needs to confirm that a freshly constructed chip shows the same texts, numbers, visibility and enabled states as before.